The wide AVX2 span and triangle loops get a separate template instance for every pixel path they cover. Paths that differ only in the dither, in 24- versus 32-bit depth words, or in whether the source-alpha blend's destination factor is INVSRCALPHA or ONE each get a full copy. The two files that build them are slow to compile and produce a lot of code. I want far fewer instances, with output still bit-identical to the pair loops and no noticeable slowdown. Quads of fully opaque pixels also shouldn't pay for reading and blending the destination.

Today QuadLoop is built for every PixelPath that QuadLoopsCover accepts. Dither, depth format and blend mode are all compile-time: kDither picks the dither code, P.depth picks between the 16-bit, 24-bit-plus-stencil and 32-bit depth conversions and compares, and P.blending picks between multiplying the destination by 255 minus alpha and adding it unscaled. Each of these axes multiplies the count of span and triangle loops. Texturing, coordinates and shading already multiply it a good deal, which is why the instances are split across two files.

Dither, the 24/32-bit depth choice and the destination factor cost little per quad. The dither is a few extra integer operations with an offset table that is already loaded once per span. The depth choice is a different scale and a shift or mask on words that are u32 in both formats. The destination factor is just a different second operand to MulRound. So I'll fold each pair into one loop that reads the choice from RasterState: s.dither, s.depthBits == 24 and s.destBlend == D3DBLEND_ONE. All three are constant over a span, so the branches should predict perfectly. I keep texturing, shading and Z16 as template parameters, because they change the element type or the bulk of the inner work. SharedQuadPath maps any path to its representative (dither off, Z32 to Z24S8, SrcAlphaAdd to SrcAlpha). BuiltQuadPath says which paths actually get a loop, and the static_assert in QuadLoop moves to it. PixelPath needs a defaulted operator== for that test.

For the blend, I compute destFactor as (full − alpha) OR destOne. destOne is full when the destination blend is ONE, which turns the factor into 255 everywhere. I need to check that MulRound(d, full) gives back d exactly, or SrcAlphaAdd output will drift from the pair loops. That factor also gives me the opaque shortcut. If destFactor is all zero, all four pixels have alpha 255 under INVSRCALPHA, so I can skip unpacking and blending the destination. Then c should equal MulRound(c, full), probably c itself, and it is already within full, so dropping the min is harmless. With ONE the factor is never zero, so that path always blends.

For depth, DepthQuad takes z24 and the compare and write-back use kZ16 first, then z24, then the raw 32-bit value. Z16 returns early and never looks at z24. I need to confirm that depthBits is 24 for the stencil format and 32 for the plain 32-bit one wherever RasterState is filled. In the span, the bool named dither now takes the old offsets variable's name, so that one becomes ditherOffsets. I'm also marking LoadQuad and StoreQuad always_inline. The loop bodies now carry runtime branches and may grow past the compiler's inlining threshold, and an out-of-line call there would pass the vectors through memory.

Both picking files must change. Covers filters on BuiltQuadPath, and PickPixelLoops is handed SharedQuadPath(path) rather than the raw path, so a dithered or Z32 or SrcAlphaAdd state still finds its loop. Without the mapping those states would silently fall back to the pair loops.

The existing wide-against-pair comparison should already cover the folded dither, depth and blend combinations, since those states go through the picker. It does not reliably hit the new opaque skip, because random alpha is never 255 on all four pixels. So I'll make every third triangle in DrawLoopScene fully opaque. That pins down that a skipped quad, and a quad mixing opaque and translucent pixels, still match the pair loops byte for byte in both target and depth buffer.